The options-dialog page-size tests switch the display size by hand in several places. Each time they set the dimension on the image store and then apply it to the display with a second call. This pair repeats across the tests. If a test forgets the second step, it runs against a half-switched display. Every switch, including the one back to the parameterised size, should be a single step that always leaves the store and the display in agreement.

Right now each switch in EveryPageTakesTheFontAndTheScaledPlacesOfTheDisplaySize and AnOpenPageFollowsAChangeOfTheDisplaySize is two calls. First Bilder->SetDimension(...), then KeloAnzeige::Anwenden(*Bilder). The pair appears for the switch to dn16x16 and for the switch back to GetParam().Dimension. The two calls only make sense together, and nothing ties them. I want each switch to be one call on an Anzeige object, Anzeige.Waehle(dimension), so it does both. Anzeige is probably a fixture member or helper defined elsewhere in the test file. I still need to check that it exists and what it wraps. I'm not adding another free helper function, because an object can also remember the state it started from. That would let the fixture restore the original dimension in teardown, but I still have to confirm that it does.

The order of events in the second test has to stay exactly as it is. The display change is applied first. Only then is NC_DISPLAYCHANGED sent to every TMessageHandler widget through SendMessage. That ordering is what the test checks: that an open page re-lays itself out after the announcement. The assertions stay as they are. These are the Design overlap sets taken at 16x16 and compared against the parameterised size, and the minimumSize captured from a freshly opened page. If Waehle also emitted the notification by itself, the test would no longer show that the page reacts to the message. So Waehle should only set and apply the dimension, with no notification.